The sale-edit window test opens the editor only through a locally filled table of event windows. That table has to be wired up by hand in each test's init, so the test exercises a path the program itself may never take. The process-wide registry of event windows is going away, and opening a sale's edit window should go through the same entry point the program uses.

Right now the test keeps its own TOknaZdarzen member. In init it calls PodlaczOknaSprzedazyUmowy to fill in the SprzedazVATMarza and EdycjaSprzedazy lambdas, and then it opens the editor through okna.EdycjaSprzedazy. In the production code, event handling is moving onto the context's navigation object. EdytujZdarzenie now dispatches through *kontekst.Nawigacja, and the sale-return path calls kontekst.Nawigacja->OtworzZwrotSprzedazy. PodlaczOknaSprzedazyUmowy and the OknaZdarzen() singleton disappear. Once that happens the test would not compile, and it would be testing a side table in any case.

I'll drop the member and the wiring call. Instead I'll include sales/ui/OknaSprzedazy.h and call PokazSprzedaz(okno, K(), sprzedaz) directly. That is the function that actually builds TEdycjaSprzedazVATMarzaForm, shows it modally and returns whether it saved. I could put a test navigation object in place, the way the events-menu test now does with TNawigacjaTestowa. That suits tests that intercept calls, but this test wants the real window, so calling the real function is simpler.

The assertions stay the same. The scripted keystrokes must all be consumed, meaning IloscPozostalych() == 0. The returned flag must match whether the script saved, in both the save case and the Escape case. Any other tests that used PodlaczOknaSprzedazyUmowy or OknaZdarzen probably need the same treatment.